The generator redoes the same work for every field it reads or writes. Each time it builds the width text and the list of bytes at the cursor, and it fills in a wire row's template from scratch, even though all of that depends only on the field's wire kind. The choice of which type a number is read or written as is also made in different ways by the reader and the writer. I want that work done once per wire kind and shared by both sides. The generated code must not change, apart from reads now using the same number type as writes.

Right now `emit_read_value` looks up the `WireKind` for every field. It formats the width, calls `wire_bytes_at_cursor`, works out an enum's repr, and substitutes `n`, `T`, `W`, `bytes` and `R` into `wire.read`. `emit_write_value` does its own lookup and picks `wire.numeric` over `wire_rust_ty(kind)` for `$T$` on its own. None of that depends on the field except `$n$`, `$m$`, and an enum's or struct's name and repr. So the row-level part can be filled in once and the field-level part left for the use site.

I plan to build both templates for every row once, in a function-local static indexed by the tag, and expose them as string_views through `wire_read_template` and `wire_write_template`. The bytes helper becomes internal. The pre-fill writes every field-level placeholder back as itself, so the later substitution still finds `$n$`, `$m$`, `$R$` and, for enums and structs (rows whose `rust_ty` is empty), `$T$`. For numeric rows `$T$` becomes `numeric` if set, otherwise `rust_ty`. This moves the writer's rule into one place, but it also means reads of a row whose `numeric` differs from `rust_ty` now get the numeric type. I need to check that each such row's read template still produces the same output.

Indexing the array by `static_cast<std::size_t>(tag)` assumes `kWireKinds` is ordered by tag; that needs a look. `emit_read_value` then branches on Enum, Struct or other, and the header comment describing `$T$` needs updating. Tests should compare generated readers and writers for every primitive, for an enum and for a struct against the current output, especially rows that set `numeric`.